Two things go wrong in the context manager. A surprise-removal notice is handled later on the event loop and identifies the device only by its address. If a new device has taken that address by then, the wrong context can be torn down. The removal should reach the device that actually went away.

Separately, a maximum display rate above 1000 fps ends up with no throttle period, so the live view stalls. A failed throttle start should also never hold frames back. Very high rates should pace at the finest period the timer supports.

The removal callback that `openDevice` registers posts `surpriseRemove` as a queued call with only the `INimboDevice*` cast to `uintptr_t`. The slot then walks `m_contexts` and picks the first attached camera whose `getNimboDevice()` equals that value. Because the call is queued, the device can already be destroyed when it runs, and its address can belong to a freshly opened device. The address alone then matches the wrong context.

I'll capture the device's full name from `camera->getDeviceInfo().GetFullName()` when I register the callback, and post it as a second `QString` argument. A two-argument `surpriseRemove` overload requires the address and the name to match, comparing the name against the `m_contexts` key. I'm assuming the key is the full name, which I should confirm where contexts are inserted. The one-argument slot stays for existing callers and forwards a null `QString`, meaning "match by address only". That keeps its current behaviour. I'm keeping the address check as well instead of matching by name only, because the address still ties the notice to the exact device object. The header needs the overload declared as a slot, and `QString` is already a known metatype, so `Q_ARG` works.

In `enableFpsThrottle`, the period is `trunc(1000.0 / m_maxFps)`. Any `m_maxFps` above 1000 truncates to 0. The start then fails, gets logged, and `m_throttleInterval` is reset to 0, but execution carries on past that block. Whatever follows probably treats the throttle as active, so with no ticks every frame is held back. I'll clamp the period to at least 1 ms for positive rates. Zero and negative rates still yield 0 and fail visibly in the log. On any failure I'll return early, so the throttle stays off and the live view runs unpaced rather than frozen.

Tests should pin these points. The existing throttle table should gain rows for 1000 and 2500 fps, each expecting the throttle enabled with an interval of 1, alongside the current 0 and -5 rows that stay disabled. A live-view test at 5000 fps should confirm frames keep arriving. For removal, the current surprise-removal test must still tear down the matching context. Ideally a test should also show that a notice carrying a stale name leaves a context with a reused address alone.